The main window's class carries three static helpers for the receive save dialog. They build the mask filter text, turn it into dialog name filters, and pick a default suffix. These are general mask/filter rules, not window behaviour. The main window should stop owning them, so the rules can be shared and tested without the GUI class.

Right now TF_Main declares ReceiveFilter, ReceiveNameFilters and DefaultSuffixFor as static members. ReceiveFilter joins each mask's description and pattern with '|'. The last mask in a list of more than one keeps its full text as the label; every other mask drops its first character. ReceiveNameFilters pairs those parts into "label (pattern)" entries. DefaultSuffixFor takes the first pattern inside the last parentheses and returns what follows its last dot. It returns nothing if that suffix holds '*', '?' or '['.

ReadFileDialog is the caller in the main window source, and it needs to switch to the shared MaskFilter functions. It also needs the MaskFilter include. Anything else that called the TF_Main static names, probably tests, needs a look too. Tests should pin down the label rule for single-mask and multi-mask lists, odd trailing parts being ignored, and wildcard suffixes giving an empty result.